The service's fallback log path next to the executable is worked out by a private helper in the service source. Other code, including the settings tests, needs the same directory and would otherwise keep its own copy. One shared way to get the executable's directory is wanted so the callers cannot drift apart.

Right now the service file has an anonymous-namespace helper, ExecutableDirectoryOf. It reads the /proc/self/exe symlink with std::filesystem and returns the parent path with a trailing slash, or "./" if the read fails. TOstrevin::LogFilePath appends "ostrevin.log" to it when no usable log directory comes from the environment. That helper is private to this file, so nothing else can reuse it. The settings test already has its own readlink-based function, and it is called ExecutableDirectory, which would clash once a shared function takes that name. I'll have LogFilePath call a shared ExecutableDirectory from platform/ExecutablePath.h. The local helper goes, and so do the filesystem and system_error includes it needed.

The new header and its source still need writing. They should keep the same behaviour: a trailing slash, and "./" when the symlink cannot be read. In the test I rename the local helper to ExecutableDirectoryOfTest. The test keeps computing the expected path on its own, so LogFilePath is still checked independently and not against itself. The LogFilePath table should still pin the unset and empty cases to the executable directory plus "ostrevin.log", and the explicit-directory cases with and without a trailing slash. The test's environment-override class moves out into a shared TestEnvironment.h, which needs checking to make sure it keeps the same restore behaviour.